The XML parser benchmark defines its own console reporter for the ratio of our parser to pugixml, while the other benchmark programs share a common one. The two disagree. The private one keeps every repetition and prints best and median ratios, but judges the 0.7 target on the best run. The shared one keeps a single time per benchmark and prints only that ratio. I want one reporter for all benchmark programs. It should keep every repetition, report the median ratio together with the fastest-run ratio, and judge targets on the median. That way every program's output reads and is judged the same way.

Today this program's main calls benchmark::Initialize, rejects unrecognised arguments, and runs everything through a local RatioReporter. That reporter records the adjusted CPU time of every RT_Iteration run under the benchmark name with any "/repeats:" suffix cut off. PrintRatio then divides the best of ours by the best of the baseline, and likewise for the medians. It prints "ours / baseline = best, median" and calls the target met when the best ratio is at or under it. A target of 0 means "no target", which is how the no-decoding comparison against BM_PugixmlMinimal is printed. After the ratios it prints the heap use per element and shuts the library down.

The shared reporter in the common header does the same job more crudely. It keeps one number per name: the first iteration, overwritten by the "median" aggregate when repetitions run. It also does not strip "/repeats:". So this program cannot use it without losing the best/median view it relies on, and the two kinds of output drift apart. I'd rather move the richer behaviour into the shared reporter than keep a second copy here.

In the shared reporter each name gets a vector of times. Iteration runs are always appended. A median aggregate is appended only when nothing has been recorded for that name, which covers runs that report aggregates only. Time() becomes the median of the vector, averaging the middle two when the count is even. A new Best() returns the minimum. Both PrintRatio overloads print the median ratio, then the best ratio in parentheses. The target is still judged on the median. That is a deliberate change for this program, which used to judge on the best. The median is less flattering but steadier, and it matches every other program. The real-time versus CPU-time choice stays with the shared reporter. Whether this program wants CPU time, as it used before, probably depends on how the shared object is set up, and that needs a check.

Here main shrinks to building the shared times object and handing the ratio printing to the shared runner in a callback. The shared label no longer prints the two names itself, so I put "BM_WceUiXmlDoc / BM_Pugixml" into the labels where it matters. The scale-only comparison moves to the note overload with "for scale" instead of a zero target. PrintHeapPerElement stays inside the callback so it still prints after the ratios. The local class goes away; whether <algorithm> and <map> are still needed here is worth a look.

A test should feed the reporter synthetic runs. It should cover three iteration runs named with "/repeats:3", checking that they land under the bare name and that the median and best come out right. It should cover an even count, checking the averaged median, and a lone median aggregate with no iterations. It should also check that a name that never ran yields 0 and prints no ratio line.